Every caller of the word splitter gets back a whole vector of freshly allocated strings, even when it only needs the count, looks for one word, or walks the words once. In the launcher's option parsing, argument building and service-command lookup, reading words should allocate no more than the longest word needs.

Today splitWords skips white space, toggles a quoted flag on each double quote, and pushes the other characters into a new string per word. Every caller takes the whole vector. classPathOptionLength and findServiceCommand only walk it once. parseJvmOptions needs the count up front to size texts and options, then moves words in while tracking a skipped counter. runMainClass needs the count for NewObjectArray and then each word once. So the vector is never really needed.

I'll split the scan out two ways. A countWords function runs the same loop but only counts. A WordReader class holds the view and a position, and its next method refills a caller-owned string, so the buffer's capacity is reused. That is chosen over returning views, which can't drop the quotes. splitWords stays, built on the reader. A lone pair of quotes must still count as an empty word in both places, and at the end next returns false with the string untouched. parseJvmOptions then counts slots directly instead of i minus skipped. Tests should pin down that countWords matches splitWords' size, and that class-path merging and dropping a trailing flag behave as before.